The killed-append test for the history table carries its own recording file system. It logs every write and cut, then replays prefixes of that log onto the starting bytes. This duplicates the fault-injecting file system that the other history tests already use, and it relies on its own idea of how a write lands, padding with zeros, rather than on the memory file system's. I want the test rewritten to simulate the kill with the shared fault injection. It must still check the same things for a table with rows and for an empty one: the table opens after an interrupted append, and the next append trims what was left.

Today `AKilledAppendLeavesATableThatOpensAndIsCutBackNextTime` wraps a `MemoryFileSystem` in `RecordingFileSystem`. It runs one complete append of 200000 records and commits, keeping every `WriteAt` and `Truncate` as a `Change`. It then rebuilds the file one change at a time from the starting bytes. At each step it opens the table, checks that the count is either the old one or the old one plus 200000, and checks that the bytes cover the header plus `count * 13`. It requires that the new count appears only after the last change. Finally it opens a fresh `HistoryAppendFile` to trim the leftovers and compares the prefix with `before`.

The trouble is that the replay is a second model of the file system living inside the test. It decides for itself how a write past the end grows the file (zero fill) and how a cut applies. What it checks is bytes it assembled itself, not bytes the real file code produced after a failure. The earlier test in this file already uses `FaultyFileSystem`, so a wrapper class kept only for this test is one more thing that can drift from the real behaviour.

I'll drive the kill with `FaultyFileSystem::FailWritesFrom(n)` instead, on a fresh memory file system each round. Writes before the nth succeed. The nth and all later ones write nothing, and nothing is restored, which matches a process that dies at that point. Because a write can fail during buffering, I stop asserting the result of `Add` and call it `kAdded` times without checking. `Commit`'s return value tells me whether the append got through. If it did, the table must show exactly `rows.size() + kAdded` records and the last record must read back as the new text. If it did not, the count must still be `rows.size()`. Both are exact equalities, which is tighter than the old either-or check. When the append finishes I break out of the loop. Otherwise I reopen the same `HistoryAppendFile` on the plain memory file system, close it, and check that the contents keep `before` up to its end mark and are no longer than `before`.

Since I no longer know the number of writes ahead of time, the loop counts up with no fixed end. A guard of `ASSERT_LT(n, 10)` stops it if the append never completes. That bound assumes block-buffered writes keep the whole append to a handful of writes, with the record count picked to span about three blocks. If block sizes change, the bound may need to move. I'm not sure whether `FaultyFileSystem` counts `Truncate` as a write; that needs a look, because it decides whether a kill between a cut and a write gets tested.

I'm dropping one check: that the file is at least `header_length + count * 13` bytes long. The old count combined with the trim check already covers the interrupted case. The read-back of the last record covers the finished case. A partial write, where some bytes of a block land and the rest don't, is not simulated now. The replay didn't simulate it either, since it applied each write whole.

Both shapes still run: two rows, and no rows with the end marker kept. I now build them from a list of row vectors rather than an `empty` flag. The test should pin down that every kill point leaves a table that opens with its old count or with the full new count and records. It should also pin down that the next open trims an unfinished append back to the old table.